The second-class top-up table is a hand-typed copy of half of each class's starting pools. Nothing keeps the two tables in step, so changing a class's starting pools can quietly leave its multi-class top-up wrong. I want each second class's top-up to be exactly half of that class's starting pools by definition. The top-up amounts players get today should stay the same, with a test that checks every class.

Right now `kStartingPools` and `kSecondClassTopUps` are two separate 16-row arrays of `Pools`. The comment says the second holds half the first, but it is just typed-in numbers. Warrior is 120/300/180 against 60/150/90, which fits, but nothing enforces it. If anyone edits a starting pool and forgets the other table, the multi-class result goes wrong with no error. I could add a static_assert that compares the tables row by row, but that still keeps two copies to edit. It is simpler to build the top-ups from `kStartingPools` in a constexpr lambda: copy the array, then halve magic, physical and either in each row. Names and row order then match by construction. One thing to watch: if the pool fields are integers, `/= 2` truncates odd values. So I'll check that every starting pool is even, or at least that truncation gives the amounts we want.

A test should fix the current amounts for all sixteen second classes. For each one: start a Shade Bard with that second class, seed each pool box with a small value, call `multiClass()`, and expect the exact magic/physical/either top-ups the old table listed. Then call `startReset()` before the next class. That way any drift in the derived values shows up right away.